Today a snapshot of several chat messages has to be written to the buffer journal one message at a time, with a sync after each record. That is slow for large snapshots. I want a whole snapshot written as one batch with a single sync at the end. A crash must still never leave a partial record, and restores should still come from the last complete batch.

Right now BufferManager only offers write_chat_message, which takes the batch id, index and size per call. A snapshot therefore costs one append and one sync for every message. The record-building logic (trimming, synthetic ids, hash dedup for non-batch records, normalising code and image blocks, storing images) lives inside that single-message path. I'll pull it into a private build_record that returns std::optional<Json>, with nullopt meaning skip. Then write_chat_message and a new write_batch can share it. The alternative is to have write_batch loop over write_chat_message, but that keeps the per-record sync, which is the cost I'm trying to remove.

write_batch returns how many records it wrote. It has to assign seq only to records it keeps, skip blank content, and write nothing when the batch id is blank. A crash during the batch loses at most that batch, and recovery already prefers the last complete one. Tests should check the seq numbers, batch_index and batch_size, the trimmed lang, and the return counts. The crash test should run in both per-record and per-batch sync modes.